URL pattern matching decodes every pattern literal and every input component from UTF-8 into UTF-32 before matching, and it copies component values into owned strings. This costs time and memory on every match, for no gain. Matching should run directly on the UTF-8 bytes. Results must stay the same, and no group may ever capture part of a multi-byte character.

Today Component::match turns its input into a std::u32string and builds a vector of vectors for the ok table. Literal elements also store their text as std::u32string, decoded at compile time. match_values takes an array of owned std::string. I want byte-level matching. Literals keep their text as std::string. The delimiter becomes a plain char, which only works if delimiters are ASCII, and the cast at compile time probably relies on that. The table becomes one flat vector indexed as e * (n + 1) + p. Because positions are now byte offsets, a Full group could stop in the middle of a multi-byte sequence. So I allow a boundary only where p == n or the byte there is not a continuation byte (not 10xxxxxx). Segment groups need the same check.

I am splitting out match_table so that a boolean matches can skip capture extraction. match_values can then take string_views. Callers such as the port assignment from base->port() need an explicit std::string conversion, so port() probably returns a view now. Tests should cover non-ASCII literals and groups next to multi-byte characters, and confirm that captures are never split.